Programs with many small tasks spend much of their time contending for the TSM structure lock. This happens because forgetting a task's dead frames, or freed memory, unmakes each access log, and the next task or allocation at the same addresses makes a new one. Forgotten logs should instead be kept as idle, counted exactly once, up to the idle cap. A new object overlapping them must still not inherit them. The idle count must stay exact through resets too.

Today `forget()` holds the structure lock for the whole walk, clears each dead log's reads and writes, and takes the logs out. A freed log therefore stops being counted at all, which the test pins with `idle_logs() == 0` after `_VEXA_forgetMemory`. The next frame or allocation at the same address then makes a new log, so each task takes the structure lock several times. I want `forget()` to take the structure lock only for the walk. Each emptied log is then parked as idle, the way a leaving task's logs are, bounded by what `reserve_idle` grants. Before touching a log I recheck `dead` and its key under that log's own lock, because it may have been reclaimed or recycled since the walk.

Keeping idle logs indexed has a cost. A wider object laid over them would treat them as neighbours and send every access through the extent index. So `create()` has to take away any empty idle logs it meets before it acquires a new log. It marks each one dead, decrements the idle count, and leaves alone any log revived under its own lock meanwhile. The test should check three things. Forgetting 100 logs leaves `idle_logs()` at 100 and `live_logs()` at 0. One 100-element write then yields zero idle logs and exactly one live log. The later reset and re-acquire cases still count once.